When a screen is popped or pushed away, tearing down its spinners and text HUDs also kills the HUDs that the arriving screen has just shown: a spinner from its viewDidLoad, or a toast from viewWillAppear. Leaving a screen should take down only the HUDs that screen showed, and leave the incoming screen's HUDs on view.

Right now TextHUD only offers hideHUDForView and hideAllHUDsForView, and both remove HUDs on the view whoever showed them. ProgressHUD::dismiss likewise hides whatever is on screen. The leaving screen's disappearance runs after the push animation has finished. By then the arriving screen may have put up its own spinner or an error toast, and the teardown wipes them out. The cause is that a HUD has no record of which screen showed it. So each TextHUD will store a weak_ptr to its owner, taken in showHUDAddedTo from the front view controller of the key window. A screen being pushed is already in front during its viewDidLoad, so it owns what it shows there. A weak pointer keeps the HUD from holding a screen alive. Ownership counts when the screen is the owner or is one of its parents, so a container also covers HUDs its children showed.

I'll add hideHUDsShownBy, which skips HUDs that belong to other screens and returns how many it hid. ProgressHUD items need an owner too, plus dismissShownBy and dismissSpinnerShownBy, and Tools needs a wrapper. The teardown code in the base screen probably needs to switch over to these calls; I still need to look at that. The test should push a screen that shows a spinner and a text HUD on load, or a toast on appear, then advance past the animation. It should assert that those HUDs survive while the earlier spinner is replaced.